The local file list lists a folder by passing "folder\*" as a pattern. A folder whose own name holds wildcard characters, such as "a*", gets read as a pattern and can pull in a neighbour's files. The list should show exactly that folder's files, with its name taken literally. Every test file system, including the fault-injecting one, has to offer the same kind of listing.

Today FileListBox::namesIn builds a WindowsPath of directory plus "*" and hands it to listFiles. HostFileSystem::listFiles rejects wildcards in the directory part with InvalidArgument. So a folder named "st?r*" either fails outright or is matched as a pattern, which would bring in "stars". Escaping wildcards inside a pattern isn't possible, so I'm adding a whole-directory listing to the FileSystem interface. The host version maps the path with toHost and reuses the existing name listing with "*". The "Cannot list …" error wrapping moves into a shared helper so both listings report failures the same way.

FaultFileSystem has to override the new call too. It should report it as Call::ListFiles on the directory and honour m_missNextListing. Copying listFiles would duplicate that logic, so I'll factor out one helper that records the call, applies the miss, and otherwise runs a callable that does the inner listing. Tests should pin down several cases. A folder with a pattern-like name must list only its own plain file, leaving out hidden files, subdirectories and the neighbour. Matching on "c:\DIR" must ignore case. A missing folder must give an empty list, and a drive that isn't ready must fail with NotReady.